With windowed transfers, a receive path that holds only part of a window (a small socket buffer, for example) can lose the same tail blocks every time the sender resends. The receiver then sends its last answer again at most once per silence, and the transfer can stall. After part of a window followed by silence, the receiver should acknowledge what did arrive so the sender continues from there.

Today ResendDue returns false once timer_.Resends() is above zero. Otherwise it returns timer_.Due(nowMs), provided a block or a request answer exists. Resend then sends the last ACK with what appears to be a gap or duplicate flag (true). That design assumes the sender's time-out resends the window. If the sender's resent window loses the same tail each time, the receiver keeps quiet and nothing moves. My fix is to treat lastBlock_ > ackedBlock_ as its own case. It means blocks of a window arrived in order but have not been acknowledged. When that holds, ResendDue fires once nowMs minus lastHeardMs_ reaches twice timer_.IntervalMs(), ignoring the once-per-silence limit. The extra interval leaves room for the sender's own time-out first. Resend then acknowledges lastBlock_ with the flag false, so the sender continues after it rather than treating it as a repeat. lastHeardMs_ is set when an in-order block arrives. I don't just drop the Resends() check for everyone, because a sender such as tftp-hpa, which restarts its wait on each datagram, would then never resend at all.

The header comment and the new member need updating too. It is probably worth sizing socket buffers per datagram elsewhere as well. A test should deliver part of a window and then stay silent. It should check that no ACK goes out before two intervals and that one with the flag false goes out at two intervals. It should also check that the once-per-silence rule still holds once everything has been acknowledged.